Components that supply their own window have no way to show it inside the designer's main frame. The layout view should be able to host such a window in a docking bar on the right side of the main frame, captioned as asked. That lets users work with the component's UI next to the layout.

The layout view's editing commands cover delete, flip, stacking order, the properties dialogs and the layout size. Nothing there takes a component's window and places it in the frame. I'll add a member on CVellich_DesignLayoutView that takes an IComponentWindow and a caption and returns the docking bar, a CUID_DockerDlg. It returns null when there is no CMainFrame or no window. The header only needs forward declarations. The implementation pulls in CMainFrame, CUID_DockerDlg and WinApp for AfxGetMainWnd. I'm building on the existing docker dialog and the frame's DockControlBarEx rather than a bespoke floating window, so the bar behaves like the frame's other bars. It is docked right at about a third of the side, with the style words kept as named constants.

Edge cases: if Create fails, the bar must be deleted and null returned. The component window may be null or not yet have an HWND. I only reparent it when it exists and only resize it when it has an HWND. I hide it during reparenting and show it afterwards so it repaints inside the bar. After docking I need RecalcLayout. A test should pin down the null returns and that the window ends up as a child of the bar, filling its client area.